The leak-reporting header of the memory checker is formatted differently from the rest of the code. The struct body uses four-space indents, comments are aligned to other columns, and the CollectLeaks declaration runs past the line width. Other files need the same cleanup. The goal is a consistent house style with no change in behaviour, so that diffs stay small and easy to review.

The header declares TLeak with Number, Block and RepeatCount. It also declares the collection functions CollectLeaks and CollectDamagedBlocks. The TLeak fields are indented by four spaces and their trailing comments sit at a column of their own. The CollectLeaks declaration, with its three parameters, runs past the line width. The companion header with TTrackedBlockHeader and TMemoryManager has the same four-space style. The ini and reader sources need the same line wrapping. I want the whole set brought to two-space indents, comment columns that follow the widest member, and a wrap near 100 columns, probably by running the formatter over all of them.

Nothing semantic may change. The field order, the default initialisers (0, nullptr, 1), the parameter types and the comments all stay word for word. Only whitespace and line breaks move. The wrapped CollectLeaks parameter lines up under the first parameter. There is no new test, since layout changes no behaviour, but the existing memcheck and reader tests should still build and pass unchanged.